The list reader tests don't yet cover several things clerks run into, and the reader's messages for them are either missing or unhelpful. A Shift_JIS list with one line pasted from a UTF-8 list, or the reverse, should still read, with that line noted. A sheet that declares a DOCTYPE should be refused with a plain explanation. A damaged part inside an xlsx should be described in words, not just a bare zip error number. Row numbers outside the range a worksheet can have should not break the order of rows. Broken XML should be reported in our own sentence.

Right now the table-driven test for reading lists builds its xlsx fixtures in `workbook`, which writes each part into a QuaZip archive with QuaZipFile's default open. That means every part is deflated. This is fine for well-formed workbooks. But I now need fixtures that `workbook` can't express: a zip with only a sheet part, and a zip whose bytes I alter after building it. I'll pull the archive writing out into a `zipped` helper that takes the list of parts and a `stored` flag. With `stored` set, the parts go in uncompressed (method 0 instead of Z_DEFLATED), so a plain `QByteArray::replace` can turn `<v>1</v>` into `<v>7</v>` and leave the stored checksum wrong. `workbook` then just returns `zipped(parts)`, and its behaviour doesn't change.

For the damaged part, the expectation names the part, says it is broken, explains the checksum mismatch in Japanese, and only then gives "zip のエラー -105" in parentheses. The error number stays for whoever debugs it, but it is no longer the whole message. The reader side has to map QuaZip's error codes to sentences. That code still needs a look, because I'm only pinning the wording here.

The DOCTYPE case matters because a sheet can declare entities that expand into enormous text from a few bytes, and no real workbook declares any. The reader is gaining a token step that raises a custom error on a DTD token. So the expected message starts with the part name and "XML の 1 行目: 文書型宣言 (DOCTYPE) があります。". That fixture is only a sheet part with no workbook.xml, which is why it uses `zipped` directly. Alongside this, `xmlError` now wraps Qt's English text in our own sentence. The existing broken-XML row has to expect "XML の書き方が正しくありません（" and not just "XML の 1 行目". I'll match only the prefix, since Qt's own wording can differ between versions.

For row numbers, a worksheet's rows run from 1 to 1,048,576. The fixture starts at row 4 as usual, then has a row at 2147483647 (int max, where a naive "next row" computation would overflow), a row with no `r` attribute, and a row at -5. I expect the out-of-range rows to be read as the row after the previous one, each with a note quoting the number. The row with no number just follows on without a note. So the lines come out 4, 5 with a note, 6, and 7 with a note. This checks both the range bounds and that a bad number never moves the counter backwards or wraps it.

Mixed encodings get three rows. The fixtures probably reuse the test's existing `sjis`, `text` and `table` values, which would be consistent with those fixtures. A Shift_JIS file with a UTF-8 line appended reads that line as UTF-8, and the header becomes "Shift_JIS（UTF-8 の行あり）". A UTF-8 file with a Shift_JIS line does the mirror image, and the following UTF-8 line stays plain. A file that starts with the UTF-8 mark (BOM) has declared its encoding, so a Shift_JIS line in it is an error naming line 3, not something to guess around. That last row is the edge that keeps the per-line fallback from overriding an explicit mark.

Each expectation is a full message or a deliberate prefix. The tests should fail if the notes, the line numbering, or the ordering of our sentence before the library's words drift.